The C++ sources follow no settled layout. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, project headers are included before standard ones, and long expressions wrap with the operator at the end of the line. The whole codebase should follow one consistent style that a formatter can apply and check, so reviews stay about content and not layout. Printing, paper, PNG output, transcripts and I/O must behave exactly as they do now; only the layout changes.

Right now the paper roll code, like the rest of the emulator, puts the opening brace of each function on its signature line. `PaperImage::dot`, `cellWidth`, `cellHeight`, `lineWidth`, `lineIsBlank`, `addText`, `addRows`, `set`, `drawCell`, `printLine`, `printImage` and `cut` all read that way. Guard clauses such as `if (row >= image_.height) return;` and loop bodies such as `for (const auto &c : line_) w += cellWidth(c.mode);` sit on one line. `glyphs.h` is included above `<algorithm>`. None of this is wrong, but it is not uniform and nothing enforces it, so each edit drifts a little further.

The style I want puts a function's opening brace on its own line. Every controlled statement goes on its own line under its condition, even a single `return` or `continue`. When an expression wraps, the continuation line starts with the binary operator, so `|=` in `PaperRoll::set` begins the second line. Standard headers come first and project headers follow in a separate block. Trailing comments, such as those on `kLineGap`, `kCutMargin` and `kDash`, realign to sit one space after the widest declaration. One-line bodies that fit, such as the constructor and `feed`, can stay on one line.

I apply this across the whole project by running a formatter, not by hand-editing a few files. A partial pass would leave the mix that causes the trouble. The printer, PNG writer, transcript header and descriptor helpers all change in the same sweep: constructor initializer lists go to one member per line, the `keepsBlankLine` chain of `||` wraps with leading operators, and `png_writer` gets the same include reordering. I choose rules that leave no room for interpretation, so a formatting check can later run in CI without arguing with anyone.

The main risk is the include reordering. Moving `glyphs.h` below `<algorithm>`, or `atomic_file.h` below `<png.h>` and the standard headers, is harmless only if each project header includes what it needs. If a header quietly relied on something an earlier include pulled in, the old order hid that and the new order may break the build. I need to check that each reordered header still compiles on its own. `png_writer` also uses `setjmp` with libpng, and its comment about the frame not needing unwinding still holds, because nothing in the function body moves.

Everything else is layout only. No condition, bound or cast changes. The bounds checks in `dot` and `set`, the `x / kDash` parity in `cut`, and the size check in `printImage` keep exactly their current tokens. Splitting a single-statement `for` or `if` body without adding braces keeps its scope as it was, which matters in the nested loops of `drawCell` and `printImage`, where the inner `for` stays the sole body of the outer one. I read those nests carefully after formatting to confirm the indentation matches the real nesting.

For tests, the existing suite should pass unchanged and serves as the behaviour guard. Rendered paper images from the paper roll, covering text in each print mode, underline and emphasis, a raster image and a cut, should come out byte-for-byte the same as before. The same holds for transcript entries and query replies. The other thing to pin down is that running the formatter again over the tree changes nothing, so the style stays enforced.